The regex matcher test file fails to compile on some toolchains. A range-for over line-start offsets mixes an unsigned literal with a DWORD value, and the file relies on indirect header inclusion. The tests should build cleanly wherever DWORD's underlying type differs.

In ExpectSameAsPlain, the innermost loop iterates over the braced list {0u, nStart} with a DWORD loop variable. A braced list in a range-for is deduced as std::initializer_list, and both elements must have the same type. The literal 0u is unsigned int, while DWORD is unsigned long on Windows headers. Where those types differ, deduction fails and the file does not compile.

Writing the literal as DWORD{0} makes both elements DWORD regardless of platform. That is simpler than spelling out std::initializer_list<DWORD> or casting nStart, and the values iterated stay the same: 0 and nStart. I also include <cctype>. The file probably uses character classification or case functions from that header and currently gets them only through <windows.h> or another header, which not every toolchain provides. The test is the build itself. The trace messages and the CPlainMatcher comparisons are untouched, so the existing tests should still pass.